The transcript tests fail now and then when run under Wine. About one run in a thousand ends with a non-zero exit status before the program has written any output, whichever transcript is used. These failures are Wine's, not the program's. I want such runs tried again, with a note in the log, so that real regressions are still caught.

Right now the OutputMatchesExactly test calls run_program once and checks that exit_status is 0, that err is empty and that out matches the expected transcript. A rare failure under Wine, where the process dies with a non-zero status before producing anything, therefore fails the test outright. The program always writes its heading first. So a non-zero status together with empty stdout and stderr cannot be the program's own behaviour, and that combination is a narrow, safe signal of a Wine-level failure.

I'll wrap run_program in a small helper that the test uses instead. It retries only when on_windows is true, the status is non-zero, and both out and err are empty. Any output at all, or a zero status, means the result stands as it is. Retries are capped at two so a genuinely broken build still fails quickly. Each retry prints a line to std::cerr giving the status, which is why iostream is now needed. Retrying in general, or dropping the status check, would mask real bugs. A test should confirm that non-Windows runs are never retried.